A send run that stops before the gateway answers leaves rows marked in flight, in doubt. Fetching status reports today only marks delivered entries. This leaves rows the gateway clearly received still in doubt, inviting needless resends. Any reported row should leave doubt and show as sent.

Right now storePage hands an entry to markDelivered only when it is delivered. That sets Delivered and SentID and never touches InFlight. So a row that a stopped run left with InFlight set stays in doubt even when the report names it, and an undelivered entry does nothing at all. Yet any entry proves the gateway took the message. I'll route every entry through one store step. A delivered entry still sets Delivered and SentID, now also clears InFlight, and, if the row was in flight and Send = 1, puts the entry's transaction number in EventID. The batch number was never read, so the trn stands in for it. An undelivered entry clears InFlight and sets EventID only when Send = 1 and InFlight <> 0. A row queued again (Send = 0) must keep its in-flight mark.

The sender's answer update then needs to accept a row a status run has already cleared. Otherwise a late answer is lost. The resend GUI test's expectations shift too. The test here should cover a delivered row, an undelivered row, an unnamed row and a requeued row. It should check InFlight, Send, Delivered and EventID for each.